A saved practice run disagrees with the end-of-run report. When a learner types a wrong character and then erases it, the stored run still counts it as a typed character and as an error. The report leaves it out. Run history should keep the report's figures, so both tell the same story.

In the practice test, the learner ends with three characters standing and one wrong character taken back. Today `progress.runSummaries()` records that run as 4 characters and 1 error. The report counts only what stands, which is 3 and 0. The summary is probably filled from a separate raw keystroke count rather than from the report's values. I would rather have the stored run take the report's figures directly than keep two counts that can drift apart. The report's speed now comes from the run's elapsed time from start, and that holds past midnight as well.

The per-character tallies are a separate record and should keep the slip. `TallyOf(...).attempts` stays 1 and the interval figures stay as they are. The test should pin characters at 3, errors at 0 and the learner name, next to the unchanged tally, with a comment saying why the two differ.